Remove the header constant that gives 64 bytes for an "ordinary record or code buffer". Records are decoded whole and can run to hundreds of characters, so a 64-byte size suggests a cap that doesn't exist. Comments and tests that cite it should state the real facts.

The header defines MAX_SIZE as 64, described as the bytes of an ordinary record or code buffer, terminator included. The only real limit on record length is MAX_RECORD, 1023. The comment above MAX_RECORD even contrasts long Code 128 and Code 39 scans with MAX_SIZE, saying they are decoded whole and never cut. So MAX_SIZE mostly works as a misleading reference point. I will delete it and reword that comment to say such records run to hundreds of characters, without pointing at a smaller constant. UID_SKIP, ISBN_SKIP, UPE_LENGTH and MAX_RECORD keep their values.

Before deleting it, I need to search the project for any remaining uses of MAX_SIZE. The decode round-trip test mentions it in a comment about records longer than it. That comment should say "longer than 64 bytes" so the test's intent survives. The test's 0 to 120 size range already goes past 64, so its coverage stays the same. Any code that actually sizes a buffer from MAX_SIZE probably needs to switch to MAX_RECORD or to dynamic storage, so that still needs a look. A build after the removal will catch any use I miss.